The app's headers all sit in one flat source directory, so it is hard to tell audio, model, speech, UI and shell code apart. Group them into per-area subdirectories, and have every caller, including this opening benchmark, include headers by area-qualified paths so everything still builds.

This benchmark times how long opening takes when a cancelled read gives way. It pulls in AppModel, ClockedAudioDevices, FileChooser, Player, Recorder, ScriptedEngine, SpeechAuthorizer and Transcriber by bare names. That only works while they all resolve from one flat include root. Once the headers move into audio, model and speech subdirectories, those bare names stop resolving. Keeping a flat include path per subdirectory would hide the new grouping, so I prefix each include with its area instead, matching the style already used by media/ and base/. BenchTools.h stays unqualified because it lives beside the benchmarks. I sort the qualified includes alphabetically.

The benchmark's behaviour does not change. The same files also need updating elsewhere: the tests, the other benchmark, the model harness, the app's sources and main. Some of those also switch qcoro's lowercase headers to the QCoroTask and QCoroTimer forms. The build's include directories probably need a look so the source root is on the path. The real check is that every target compiles and the existing tests still pass.